When the open game pad is unplugged, input stops entirely, even if another pad is still connected. The player has to plug something in again before any pad is used. What is wanted is this: if another attached pad can be opened when the current one disappears, it takes over at once. If the window has focus, or the lost pad was in use, the new pad should be in use too. That way play continues without interruption.

Right now a lost pad is found in two places. In read, when SDL_JoystickGetAttached says the device is gone, the code calls close() and returns false. In handleEvent, an SDL_JOYDEVICEREMOVED event for instance_ also just calls close(). After either one, only an SDL_JOYDEVICEADDED event reopens anything, because handleEvent acts on added devices only while no joystick is open. A second pad that is already attached never gets picked up. The catch is that SDL may still list the removed device for a moment, so calling plain open() straight after close() could reopen the same dead pad.

I'll let open take an optional instance id to skip, with -1 meaning none, so existing callers keep working. A small takeOver helper remembers instance_ and acquired_, closes, and calls open with the lost id. It restores the acquired flag only when a pad was found. In read, after a successful takeover I call SDL_JoystickUpdate again and read the new pad in the same call. A failed takeover still returns false. In handleEvent, focus also marks the new pad acquired. The header comments need updating too. Tests should cover three cases: with two pads, removing the open one switches to the other and keeps acquisition; with only one pad, removal leaves nothing open; and the removed id is never reopened.